The corpus solids test still carries a table of files whose solids are allowed to arrive invalid. The table is now empty, and the code around it has no purpose any more. It gathers each loss into a list first and then decides whether to fail or just print "known loss". That makes the test harder to read than it needs to be. The sibling corpus test that compares OCCT volumes with native volumes has the same kind of empty exemption table. We want both tests to be plain again, so that every invalid or missing solid fails its case directly.

Right now the solids test looks up `KnownLoss(GetParam())` in `kKnownLosses`, which is empty ("none now"). It then builds a `std::vector<std::string> losses` from two sources. One is each solid whose `CheckBrep` result is a solid but not valid. The other is each reference body left unmatched. When the file is known, it expects the list to be non-empty and prints every entry as "known loss". Otherwise it turns every entry into an `ADD_FAILURE`. Since the table is empty, the known branch never runs. Every path goes through the vector only to end in `ADD_FAILURE` anyway.

I'll remove the entry struct, the table and the lookup. I'll also remove the known/not-known block, and report each loss with `ADD_FAILURE()` at the point where it is found. For an invalid solid, that means streaming "B-rep i is a solid that is not valid: problem" directly. For an unmatched reference, it means the volume/faces message, streamed instead of built with an `ostringstream`. That drops the only use of `<sstream>` here, so the include goes too. I prefer this to keeping an empty table "just in case". Dead scaffolding invites people to park regressions in it. The sibling test has the same kind of table to drop, and if one is ever needed again it can be added back.

The behaviour that matters stays the same. `ADD_FAILURE` doesn't abort, so every invalid solid and every unmatched reference is still reported, not just the first. The `++invalid` counter and `continue` stay as they are, so the summary printf keeps its counts. The one behaviour that goes away is the "known loss no longer shows" check. It only applied to files in the table, and there were none. The message order changes slightly: invalid-solid failures now appear while the loop runs, rather than being collected first. That is harmless.

In the other corpus test, `kKnownDisagreements`/`FindKnownDisagreement` go the same way. The volume agreement check becomes a single `EXPECT_LE(c.RelativeDifference(), 1e-6)` with the same message. The tests themselves are what pin this down. A clean corpus should still pass. Any invalid solid, unmatched reference body or volume disagreement should now fail its parameterised case outright, with the same message text as before.